Since a cancellation of a receipt from a past closing now belongs to the open day, the DSFinV-K export no longer shows which receipt such a counter-receipt cancels. The counter-receipt carries a note naming the original, but references.csv is always written empty and the receipt's note goes nowhere. An auditor should be able to follow each counter-receipt to the receipt it cancels and to that receipt's closing. Receipts without a note should add nothing. The export's other files should come out as they do now.

Right now the export file holds a whole Writer class: the slot keys, the payment and VAT tables, and one line builder for each DSFinV-K file it fills. The references entry has no query and no builder, so references.csv only gets its header. transactions reads BarBetrag, hashTransactionItems and sig, and nothing else. Before, this was acceptable because a counter-receipt for a past closing was moved into that closing and brought it to 0. Now the cancellation stays in the open day with Status 0 and no closing columns, and the link to the original lives only in Hinweis, for example "Storno von Barverkauf Nr. 5". Without a reference row, that counter-receipt shows up in a later closing with nothing tying it to the earlier one.

I'll take the Writer out into its own DsfinvkWriter unit before I extend it. It is already the largest part of this file, references makes it bigger, and tests will probably want to reach it directly. The Version.h include goes with it, since only cashregister uses kVersionText. The Builder alias and every entry in fileRuns() that has a builder then point at DsfinvkWriter members. Apart from the name, the rows of the existing files should not change.

For references I add qry_dsfinv_export_references. It selects distinct closing time, closing number, receipt number, period and Hinweis over the same Period condition, only where Hinweis <> ''. The distinct is needed because each position of a receipt is its own row in BarverkaeufeGastro, and without it a receipt with several lines would give duplicate references. The row also has to name the original receipt's closing. For that I add qry_dsfinv_export_beleg_abschluss: it takes Firma, Periode_bv and Barverkauf_nr, requires Status >= 1 and uses limit 1, so only a receipt that really was closed counts. The writer has to get the original's number out of the note, and I still need to confirm how the note is worded in every place it is set. If the note names nothing or the original has no closing, the writer should write no row or an empty reference. It must never point at a made-up closing. This runs one lookup per noted receipt, which is fine because there are few of them. The progress count for the file is Count::Unknown, since it is not known ahead of time.

transactions also selects Hinweis now. The likely use is the receipt's note field in transactions.csv, so the same text appears there as well. I need to check the column index in the transactions builder: Hinweis is appended after sig, so the existing column positions stay as they are.

The writer keeps state between rows, such as the last receipt and closing it saw and the cached closing time. The references builder probably adds more. So I'll call writer.startFile() before every file, which clears whatever belongs to one file and keeps what is shared, like the receipt and closing counts that lines.csv collects for later progress maxima and the totals read once. I have to make sure startFile does not reset those.

The tests should check several things. A counter-receipt of a past closing gets exactly one references row, carrying its own Z_NR and BON_ID plus the original's closing and receipt number. Receipts without a note produce no rows. transactions.csv carries the note. Every closing stays consistent across payment.csv, businesscases, receipts and cash_per_currency, with no key appearing twice, because now the counter-receipt's amount sits in the open day's closing and the old closing keeps its original total.